The simulated phone answers every call instantly, so nothing on our side can be tested against the slow link a real phone has. Directory listings and file reads are the calls that take long on real hardware. I want the faults control file to accept a rule that makes those data-moving calls wait a given number of milliseconds. The rule should keep working, and it should survive when spent counted rules are removed from the file.

Today the fault rules cover outright failures ("fail", optionally counted), a per-call byte cap ("short") and a delayed status change ("status … after"). Simulator::Begin reads the rules, counts down the counted ones and writes the file back through FormatFaults when something changes. Nothing adds latency, so progress or timeout code paths that only show up over a slow link cannot be exercised. I will add a fourth rule kind that holds a millisecond delay. ParseFaults needs to read it and reject negative or missing values, as it does for "short". FormatFaults needs to write it back, or rewriting the file after a counted rule is spent would silently drop it. Begin sleeps only for File_List and File_Read. I am limiting it to those two rather than applying it to every call because those are the ones that move much data, and delaying the open/close calls would only slow tests without modelling anything real. The sleep comes after the rules rewrite, so a failing call still pays the delay.

The test should check three things. First, a File_Read that also fails from a counted rule still takes at least the delay. Second, afterwards the faults file reads exactly "slow 120\n". Third, a later successful read and a Directory listing (File_List) are each delayed too. I will only assert lower bounds on elapsed time, since upper bounds would be flaky.